Output-name handling and progress reporting in the media item conversion need firmer guarantees, backed by tests. A file already sitting at the target output name must never be opened, truncated or overwritten; the conversion should take the next free numbered name instead. When every candidate name in the folder is taken, the item should fail cleanly with an invalid-output error and leave no new file behind, not hang or overwrite something. Converter progress must actually arrive, and only on the item's own thread, so that listeners connected directly never run on a worker thread.

The existing test for duplicate titles checks that two items converting the same clip end up with distinct names. It does not cover a file that was already on disk before any conversion started. I want a check that the pre-existing "h264_aac_2s.mp3" keeps its exact bytes and that the item's outputPath becomes "h264_aac_2s (2).mp3". If the reservation logic probably opens the candidate path with a truncating mode before deciding it is taken, even a short-lived collision would destroy user data. The test writes "keep" into the file first and reads it back after the item reaches a final state, so any truncation shows up.

The second concern is the upper bound of the numbering. The test pins it by filling a "full" folder with "t.mp3" and "t (2).mp3" through "t (9999).mp3", which is 9999 files. I still need to confirm that the name search stops at that same bound; if it does not, the loop either runs on or falls back to a name that already exists. The expected behaviour is a state log of exactly OpenState then ErrorState, with error() returning InvalidOutputError, and the folder still holding exactly 9999 files. Counting the entries catches a stray partial output. The test uses MediaItem::create directly with an OutputSettings whose path is the folder, rather than the start helper, because the output must land in that specific directory. It also attaches a StateLog before the item can move past OpenState.

Third, progress delivery. The converter probably runs off the GUI thread, and if MediaItem forwards its reports by emitting converterCompletenessChanged from the converter's callback, any DirectConnection slot would run on the worker. I want the item to marshal progress onto its own thread before emitting. Connecting from the test with Qt::DirectConnection is the reliable probe: the lambda runs in whatever thread emits, so comparing QThread::currentThread() with qApp->thread() catches a violation. I fold this into pauseAndResumeFollowConverterReports, since that test already runs a 60-second clip long enough to produce several reports. The same lambda records the highest converterCompleteness, and asserting that it is above zero makes sure the thread check is not passing vacuously because no progress was ever emitted.

Edge cases: creating 9999 empty files is slow-ish but bounded and lives in the test's temporary directory, so cleanup comes for free. Both new tests wait with QTRY_VERIFY_WITH_TIMEOUT on isFinal, so a hang in name reservation surfaces as a timeout instead of blocking the suite.

Beyond the tests, I need to read MediaItem's output reservation and its converter progress forwarding. Wherever these fall short of the tests, they need fixing: the name search should stop at the test's bound and map exhaustion to InvalidOutputError, existing files must be probed without being opened for writing, and completeness updates should be queued onto the item's thread before emitting. Both new slots also need declaring in the private slots list.